Each section's pairing of category tree and search filter is written out twice: once where the program gathers every known category code, and again where it works out where each code is listed. The two copies can drift apart when a section or table is added, and then codes would be known in one place but not the other. I want one shared definition of which tree and filter belong to which section, used by both. The category-code format check should also state plainly that only ASCII digits are accepted, without changing which codes it accepts.

Right now collectCodes builds two initializer lists of spans, one of the six tree tables and one of the six filter tables, and passes each to an addCodes overload. One overload skips heading nodes and the other skips empty filter codes. Separately, the collection code keeps a private kTrees array that ties each Section to its tree and filter. The two lists carry the same pairing in different forms, and nothing ties them together. I'll move that table into the categories header as a constexpr array of section, tree span and filter span. The categories header then needs Sections.h and span, and I still need to check that including Sections.h there doesn't create an include cycle. Both callers will iterate it. Keeping the table in collection and reaching into it from categories would point the dependency the wrong way, and it sits in an anonymous namespace anyway.

With the table shared, collectCodes loops over sections once and inlines the two skip rules. The helper overloads and the span include in this file go away. The order changes: trees and filters are now interleaved per section rather than all trees first. But the list is sorted and de-duplicated afterwards, so the result should be identical. The collection side drops its private table and span include, and its loop iterates the shared table, reading the tree member instead of nodes.

In isKnownCategoryCode, the current guard combines QChar::isDigit with a check that the code point is at most '9'. Together these amount to "ASCII digit", but only if you read them together. A small lambda that checks for the range '0' to '9' says this directly and accepts exactly the same characters, so the arithmetic that follows still only ever sees ASCII digits. Tests should pin down three things. The full code list stays the same. Codes using non-ASCII digits, such as Arabic-Indic ones, are still rejected while valid three-character codes still pass. The places listing for each code is unchanged.